Reading a shapefile's attribute table allocates a separate small text buffer for every value. Large tables therefore cost a great deal of memory and time to load. All of a table's values should live in one shared text store. Lookups, existing callers and tests must keep working against the new form.

Today each DBFData owns a QV_List<char> holding its text plus a zero byte. ReadTable sizes the table with ResizeDBFValues, then fills it with SetValue, which is one allocation per cell. Since no value is longer than its field, I can compute the total text size from the record count and field lengths before reading. I can then allocate one index of offset and length pairs and one text block, refusing the table if that size reaches INT32_MAX. Each value is copied in with its terminator. I prefer this to keeping per-value lists with a smarter resize, because the per-cell allocation itself is the cost. DBFData stops being relocatable, and ResizeDBFValues and SetValue go away.

Callers that read values now get a const char* from operator[], which yields an empty string for a missing entry. The GIS objects test is different: it writes into a value. It blanks CRESS_ID of record 2 by setting that cell's bytes to a single zero, which no longer exists. It needs a way to point one entry at new text without disturbing the others. The test should assert that this replacement succeeds, so it pins that an emptied CRESS_ID still yields the expected objects. ShapeImportData and the reader tests also need the new type.